The test sources don't follow the project's formatting style. Most TEST bodies put the opening brace on the same line as the TEST macro. Several local Case structs are squeezed onto one line. A few long expressions and trailing comments are wrapped or aligned by hand in ways that differ from what the formatter produces. As a result, running the formatter over the tests gives a large, noisy reformat, and any later real edit mixes in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour, so future edits stay clean.

Across the Targa reader tests, every TEST opens its brace on the same line as the macro, for example TargaRead.SixteenBitWordsWidenToFullRange and TargaHostile.ProgressCountsUpBothWays. Ordinary functions in the same file, like read_bytes, put the brace on its own line. The formatter's configuration probably breaks braces after function definitions. It treats TEST as a function-like definition, so it wants the brace moved down. Until that happens, any run of the formatter rewrites every test header.

Some constructs are also packed in a way the formatter rejects. In MapsOfAnyLengthAndIndexesPastTheirEnd, the Case struct sits on one line with its members, and the range-for's initializer list overruns the column limit. In BadHeadersAreRefused, the add lambda holds two statements on one line. The formatter expands the struct to one member per line and reflows the braced list after a break following the colon. It also splits the lambda body across lines. None of this changes meaning. The Case values, their order and the lambda's effect stay the same.

I could instead loosen the formatter configuration, for example by allowing short blocks or keeping the brace attached for macros. But the non-test code already follows the detached-brace rule. Bending the config for tests would split the style. Reformatting the tests to the existing config is the smaller, consistent fix.

The same drift exists in the other test files, so they get the same treatment in the same pass. In the netpbm peer tests, the BMP hostile-input tests and the BMP writer tests, the TEST braces move down and one-line Case structs expand. One BMP ASSERT_EQ wrapping read_bytes over a long BmpBuilder chain gets reflowed. So does the Rows constructor whose conditional byte count was aligned by hand. The trailing comments in BmpWrite.FixedHeaderFields lose their hand alignment and take the formatter's alignment instead. There, consecutive commented lines are aligned as a group, so the column shifts with the longest neighbouring line. That looks odd but is what the tool emits, and I should not fight it by hand. Any other test files that drift should probably get checked in the same pass.

The edge cases are about not changing tokens. In the packed initializer lists and multi-line comments, a careless manual edit could drop or reorder an element. Running the formatter rather than editing by hand avoids that. Comment text, such as the note that an index past the map reads as entry 0, must come through unchanged. Macros like EXPECT_EQ with parenthesised Rows literals must keep their extra parentheses, which the formatter does preserve.

For verification, there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same test names and the same expectations. The stronger check is that rerunning the formatter on these files produces no further edits. That confirms they are now a fixed point of the configured style, and future real changes will show only their own lines.